With margin trimming on, a page finds its crop rect only while it is being painted. The scene is not laid out again around the trimmed page, so pages keep their untrimmed spacing and position. Trimmed pages and thumbnails should be re-laid out correctly once their margins are known.

Right now DocumentView connects each page item's and each thumbnail item's cropRectChanged signal to onPagesCropRectChanged and onThumbnailsCropRectChanged with a default connection. Because the emitter lives on the same thread, that runs as a direct call. The crop is discovered during the tile's paint, so the slot runs inside the paint. It probably re-lays out the scene, and relaying out the scene from inside a paint does not take effect. The trimmed page ends up with a smaller bounding rect while its neighbours stay where they were.

The least intrusive fix is to make both connections Qt::QueuedConnection. The relayout then happens from the event loop once painting has finished. Changing the paint path or the slots is not needed. I'll add a comment explaining why the connection is queued, so nobody reverts it. A test should turn on trimMargins and continuous mode, show the view, and wait (QTRY) until the first page is narrower than its full bounding rect. It then checks that the page's top is at 5, that it is centred on x 0, and that the second page starts 5 below it.